The damped least-squares solver is a hot spot in field solves, and it gets heavier as cross-sections gain detail, such as a foil shield with a drain wire in the groove under it. Its Cholesky step is slow, and each call also allocates a fresh scratch row. I want the same solver to run noticeably faster and to reuse the caller's work buffer for all its scratch space. Results must stay the same up to rounding, including when a column is dropped and when a pivot is not positive. I also want a benchmark that covers the drain-wire case.

Right now `leastSquares` builds the scaled, damped normal equations in `work`, one rank-one update per row of A. It uses a separate `std::vector<double> row(n)`, so every call allocates. It then factors the matrix with a left-looking upper Cholesky. Each pivot `d` and each entry `at(j, c)` is computed as a dot product over `k < j` of `at(k, j)` and `at(k, c)`. Those reads walk down columns of a row-major array at stride `n`. They also form an ordered reduction, so the compiler cannot vectorise them. The accumulation loop already runs along memory, and the factorisation does not, so the factorisation probably dominates once `cols` grows.

I'll switch the factorisation to a right-looking, row-oriented form. For each `j`, I check the pivot, divide row `j` from column `j` to `n` by its square root, and then subtract `f * rowJ` from every later row `i`, where `f` is `rowJ[i]`. Every inner loop then runs contiguously and is an independent axpy, which vectorises. When `f` is zero I skip the row. Columns that the scaling zeroes out have a zero multiplier in every other row, so they cost nothing. The right-hand-side columns, `cols` to `n`, are updated in the same sweep, so they are still carried along. Only the upper part and the right-hand sides are touched, and the lower triangle stays at the zeros from `assign`, as before. I'll also put the scratch row at the tail of `work`, sized `cols * n + n`. I'll move the `at` lambda up and use it in the accumulation loop too.

The `!(d > 0)` check stays, but `d` is now whatever the earlier updates left on the diagonal, not a freshly subtracted sum. The subtractions run in the same order as before; only the diagonal is now stored as `d / r` rather than as `r` itself. So solutions will differ in the last bits, and any test that compares exactly to stored values needs a tolerance. Callers that size or reuse `work` should still be fine, because `assign` resizes it. Whatever back-substitution follows reads the same layout of R and the transformed right-hand sides, but I still want to check that.

A test should pin down three cases: a solution matching a reference on a small well-conditioned system, a cancelled column producing a zero in the output, and an indefinite or zero pivot returning false. For performance, I'll add a foil benchmark with a 0.32 mm drain wire.